This editor builds its group 0 option byte and assembles the full memory image with its own copies of logic that the family B editor already has. The copies can drift apart, so a fix made on one side can silently miss the other. Group 0 radios should get their option byte the same way family B does, and image assembly should go through the common path. Group 1 option bytes, the existing error texts, block layout and the "Channel N, reason" error form should stay as they are.

Right now `OptionByte` handles both groups inline. For `kGroup0` it requires `moni` and `batterySave` to be non-negative. It then builds an eight-character bit string from moni, battery save, `optJT1`, `option1_1` and four zeros. For `kGroup1` it also requires `scrambler`, and it adds a sound digit and the scrambler value to the string. Any other group fails with "no model group". Both branches then go through `BinToHex` and a size-2 check, and finish in the local `hexByte` helper. `BuildImage` fills block 0 from `FunctionBlock1`, returning its error if it fails, and block 1 from `FunctionBlock2`. It then walks the channels up to `kChannels`, placing each channel's pair of blocks at `2 + 2*ch` and `3 + 2*ch`. A channel failure is prefixed with "Channel %1, ".

The group 0 layout and the assembly loop are exactly what the family B code is meant to own. So I want group 0 to call `familyB::OptionByteFromButtons(s)` and `BuildImage` to call `familyB::AssembleImage`. Before relying on those helpers I need to confirm they exist with these signatures. If they don't, they have to be added on the family B side in the same change. Either way I have to check that they do the same moni and battery-save validation and produce the same bit order. I also need to check that `AssembleImage` caps at `kChannels`, uses the same block indices, and joins the channel number and the reason with the separator I pass. Passing `", "` should keep the message the same as today.

Group 1 stays local because its bit layout is specific to this editor. I restructure `OptionByte` with early returns: group 0 delegates, anything other than group 1 fails with "no model group", and the group 1 path follows. Its validation message and bit string stay the same.

With only the group 1 path left to call it, `hexByte` is no longer worth keeping, so I inline it. One subtle difference comes with that. I fold the `HexToInt` failure into the same condition as the size check. A parse failure now reports the "Type mismatch: … is not an option byte" text instead of `HexToInt`'s own error. The string comes from `BinToHex`, so a parse failure there is probably unreachable, and a single clear message is acceptable.

For `BuildImage` I pass the `Result` from `FunctionBlock1` straight through rather than unwrapping it here. That means the shared helper has to propagate its error unchanged. The channel builder goes in as a lambda that captures `s.group` and `target`, so `ChannelBlocks` still gets the group and target as before. The lambda captures by reference, which is fine because the helper runs synchronously inside this call.

Tests should pin down several things. The group 0 option byte must stay the same for a range of moni, battery-save and band-option combinations. The group 0 error for missing selections needs checking, including what text the shared helper now reports. The group 1 byte and its error message should be unchanged, and an unknown group should still give "no model group". For image building, a full image should be byte-for-byte the same as before. The test should include more channel rows than `kChannels`, so the cap is exercised. A bad row in the middle should still produce "Channel N, …" with the right 1-based number. A `FunctionBlock1` failure should surface unchanged.